When several jobs in one pool run against the same SQLite database file, their transactions collide. One job waits out the busy time-out and fails even though the other job belongs to the same run. Jobs of one run should take turns on a shared file so they stop defeating each other. Pure readers should still run side by side where the file allows it.

Today each Worker gets the pool's ReadyList, response event and shared writer lock, then builds its own Connection in Run(). Nothing coordinates two connections of the same run that open one database file. Each begins its transaction independently, so a writer can hold the file while another job's begin spins on the busy time-out and fails. The pool needs one shared object that hands out turns per file. RunJobsOnPool creates it next to the writer lock and passes it by reference into every Worker. The worker then gives it to its connection through set_file_turns before any query runs.

I keep the turns inside the connection instead of locking in the worker. The turn then spans exactly begin to commit or rollback, and it can depend on read or write access and on the backend's file key. A begin that fails has to give its turn back. Lock order matters: the turn comes first and the writer lock only inside it, so they never deadlock. The constructor signature changes, so every caller has to change with it. Tests should pin down that paths which lead to one file share a file key, that WAL readers take no turn, and that a failed begin releases its turn.